On the till's sale screen, turning on label printing mode draws words across the side cart's line list. At 1280 x 800 those words run off both the left and right edges of the list, so the cashier can't read them. The words should always show whole inside the cart. Where the cart is too narrow they should shrink to fit. Where there is room, as at 1920 x 1080, they should stay at their set size.

The label-mode words are probably painted across the cart's line list at one fixed font size and centred, without checking the viewport's width. On a wide screen they fit. On the 1280 x 800 side cart the text is wider than the list, so it spills past both edges. My plan is to measure the text against the viewport in the painting code. I would scale the font down only when the text does not fit, and leave it unchanged when it does. Wrapping or eliding would break up or hide the message, and this is a short banner that should read as one piece. I still need to find where the mode's drawing lives. I should also check that the shrink keeps some margin from the edges, and that turning the mode off clears the words.

I can test this from the pixels without knowing the text or the font. In PosScreenTest, for each of 1280 x 800 and 1920 x 1080, I grab the cart's lineList viewport before and after calling updateSettings with labelPrintingMode true. The changed pixels give the words' bounding box. That box has to be non-empty and sit inside the viewport inset by 2 px. Its width at 1920 has to be at least its width at 1280, which pins that the larger cart does not shrink further. Between sizes I reset the window so each run opens fresh, and I turn the mode back off.